Saving the received-data list turns the whole list into one text string before writing it. Each byte becomes about three characters, so a full list of large blocks briefly needs several times its size in memory. Saves and appends should write the file in bounded chunks, so the text never exists whole.

Today FileLines measures the text first: names doubled for their quotes, three characters per data byte, plus the format name. It reserves that size once and then appends every entry's line. Reserving avoids the doubling that step-by-step growth would cause, but the whole text still sits in memory. For a list near its memory limit that is about three times the data. The background writer's Producer has the same problem: it returns one std::string, and both the rewrite and the append paths in Flush go through it. Sizing the string more carefully cannot fix this. The fix is to stop building the whole string at all.

So I'll have FilePieces take the entries by value and return a generator. Each call fills the caller's string with whole lines until it holds at least 256 KiB or the entries run out, then stops. It returns false once it has nothing more to add. A single line can still go past the limit, and that is fine.

WriteFileAtomic and AppendFile need overloads that take pieces. The writer's Producer becomes that generator type. A generator that throws partway must still close the file descriptor, and for the atomic case also remove the temporary file. ToFileText can simply join the pieces. The test should check that the total covers the data and that the largest piece is under half the total.